Building a message set currently reads each held segment's size with its own fstat on the claim's descriptor, and then loads the message without telling the loader how large the segment is. The set builder should use the size the claim already knows and limit the load to it. That way a segment's size is determined in one place, and a message is never read beyond the segment it belongs to.

Right now BuildSet calls ::fstat on s.claim.fd() for every held segment and stores st_size in s.size. Later, LoadSMSMessage gets only the descriptor and the record. The size is used solely for the zero check, so the loader decides on its own how far to read. I want the claim to give its size directly through s.claim.size(). I also want to pass s.size to LoadSMSMessage, with nullptr for the argument that comes before it. This removes a second size query that could disagree with the claim, and it keeps the load inside the bytes the claim covers. This depends on FileClaim having a size() accessor and on LoadSMSMessage accepting that extra pair of arguments. Both still need checking, along with the loader's other callers.

Edge cases: a segment whose claim is not held keeps its default size. A size of zero still gives an empty record, and so does any outcome other than Message. A test should check three things: a truncated or oversized segment produces an empty record and does not read past its end, an empty segment gives a default SMSMessageRecord, and a normal segment still loads as before.